The status colours (green, yellow, orange, red) are defined separately in several views. The server settings screen, the performance panel and the status bar each carry their own RGB literals, or borrow a helper from another view. Each colour should be defined in one place so all views show the same shades and tests can check the exact colour.

Today `ServerSettingsView::serverStatusColor` returns a hard-coded green (52, 199, 89) for running and a red (255, 59, 48) for failed. It uses `ViewStyle::systemOrange()` for starting and `ViewStyle::secondary()` for stopped. The no-interfaces notice also uses `ViewStyle::systemOrange()`. `PerformancePanel` repeats the same green literal, and `AppStatusBar` exposes its own static `green/yellow/orange/red` helpers. These literals are easy to let drift apart. I'll route all of them through one shared `SystemColors` header. I won't promote `AppStatusBar`'s statics, because status-bar helpers are the wrong owner for colours that server settings and the performance panel also use. Stopped keeps `ViewStyle::secondary()` because it is a neutral text colour, not a status hue.

Once `AppStatusBar`'s statics are gone, its header declarations and the tests that call them have to move to `SystemColors`. Whether other code still uses `ViewStyle::systemOrange()` needs a look. The server status test should check each state against its exact colour, not merely that two colours differ. It should also cover a failed message containing markup, so the text is reported as given.